The check that Esc closes an idle analysis panel lives in its own test, which rebuilds a window just to press one key. It should instead be part of the existing run-through of the ways a search ends, so the suite stays compact.

Today `escapeClosesAnIdlePanel` builds its own `WindowFixture`, activates the window and sends Esc to `txtKeyWord`. It then checks that `frameAnalyze` is hidden and `frameControl` is visible. The data-driven test just above already walks through the ways a search ends, keyed by `how`. For every case it checks that the panel stays open unless `how` is "Done", and that the keyword "drain" is still there. The Esc case probably stops a running search, which leaves the panel open with nothing running. That is exactly the state the separate test sets up, so a second fixture duplicates work.

I plan to drop the separate test and add one step to the Esc case. After the existing comparisons, it sends Esc once more and checks both frames in a single `QVERIFY`. I need to confirm that the shared test already activates the window, since the key click relies on that. The test should pin down that a second Esc, with nothing running, closes the panel just as Done does.